The configuration dump puts out a JSON object of the registry-based settings, but it leaves out everything that comes from QUORVANE.INI. That covers the installation values such as the badge and order offsets, the administration years and range, the booking and rest intervals, and the watchdog. It also covers the captions of the free fields, the account definitions, the absence types and the list of stations. Now that the configuration loads these values, the dump should show them as well. Then a user or a test can see the whole effective configuration in one place, not just the registry half.

Today ConfigJson builds an ordered_json from the TKonfig fields that come from the registry, ending with BrokerMinTaskbar, ViewFlags and PersChkTime. The TKonfig header now carries the values read from the settings file. These are AuswOffset, AufOffset, AuswInit, IsKlMonat, the administration years and start/end, BarCheck, ExcelUsage, DoppelBuch, the format flags, the booking and rest times as doubles, ZutTage, BuchMsg and Watchdog. The header also has the caption table with its SonstigeTexte and PersstammTexte accessors, plus KontoDefs, Fehlzeiten and a const Stations(). None of these reach the output yet, so a dump of a loaded installation looks as if the INI file was never read.

I want one helper, AddIniSettings, that ConfigJson calls right before it returns. That keeps the registry keys first and the INI keys after them in the ordered object. It also keeps the INI block together so it is easy to read and to extend. I don't put it in ConfigJson inline, because that function is already long. The nested parts (Konten, Fehlzeiten, Stations) are lists of structured records, so they belong with the other JSON builders in definitions_json.h. I call qrv::tool::KontenJson, FehlzeitenJson and StationsJson from there and don't spell them out here. Those helpers still need a look to confirm they take the KontoDefs, Fehlzeiten and const station list types as I pass them.

On the details: the dates VerwStart/VerwEnd go out through DateText, and the five interval doubles go through DurationText, so the JSON shows readable values and not raw floats. Captions are stored as file text, so each one passes through Utf8. The two "other" captions go out as a two-element array, and the person captions as an array of twenty, indexed 1..20 through the accessors, which return empty outside the range. Watchdog stays -1 when it is unset, and I emit it as is. ExcelUsage is a uint8_t, and I should check that it serializes as a number. KontoAnzahl, KontoGrenze and ZeitfensterAnzahl go out next to the Konten array so the counts show up even when the list is short.

A test should load a konfig from a data folder whose INI sets a few installation values, captions and stations. It should then check that the dump holds those keys after PersChkTime, with the expected date and duration text and a PersstammTexte array of length 20. The Stations array should list the configured numbers.